The circle renderer needs two behaviours pinned by tests. When two runs of dots in different colours are drawn back to back, as when two curves are plotted one after the other, every dot must keep its own colour. A filled circle, or a filled sector, must be painted in its fill colour while its outline keeps the outline colour. Formula pages and graphs are now read back from what is drawn, so a wrong colour here would go unnoticed.

There is already a test showing that a run of dots looks the same as drawing the dots one by one. Nothing checks what happens when one run ends and a run of another colour starts straight after. If the renderer batches runs of dots, the second run could take the first run's colour. So I plot two runs of 20 dots each, in colours 3 and 13, on rows offset by the colour value. I check the first and last dot of each run against `paletteRgb` of its own colour. Checking the last dot matters because that is where a run of one colour meets the start of the next.

For fills, I build a circle of radius 100 at (300, 200) with outline colour 0 and `op.fill` set to 13. I test it twice, as an upper-left sector from 0.5 to 0.75 and as a whole circle with start and end both zero. For each case I check one point inside for the fill colour and the top point (300, 100) for the outline colour. That top point lies on the sector's straight edge, which runs up, and also on the arc of the full circle. So it shows the fill does not cover the outline. A `SCOPED_TRACE` labels the two cases. Whether the renderer already passes both tests still needs to be checked by running them. If it does not, the fix goes into the code that draws dot runs or circle fills, and these tests stay as they are.